The client pieces (ServiceClient, StreamReader, auth helpers such as the token file name) live under the server's grpcserver directory and namespace. Anything that only calls the service, like tests and the mesh manager, therefore depends on server code. Separate the client into its own place so callers depend only on the client.

This test helper is a template class, StreamReports. It holds a StreamReader that it reads on its own thread, plus a CancelFunc, and it includes "grpcserver/client.h" to get the StreamReader type. The client header and its namespace are moving out of the server tree into grpcclient. Keeping the old path as a forwarding header would also work, but it would preserve the very dependency the move is meant to cut. So I update the include and both StreamReader mentions, the constructor parameter and the stream_ member, to grpcclient. Nothing else in the class changes.

The other callers need the same treatment. The AWG tests use ServiceClient::create and kTokenFileName, and YggManager uses ServiceClient and callError. Any remaining grpcserver::ServiceClient or StreamReader reference elsewhere probably still needs checking. No new test is needed. The existing streaming tests compiling and passing against the new path is enough to pin this down.